Thorough reading of a bar group spells out which symbologies need extra proof that a symbol really ends where it was read. The checks are named case by case: Code 39 and ITF must show a quiet zone in the image, ITF also needs a wider gap inside a longer run, and Code 128 opening with FNC1 becomes GS1-128. The quiet-zone width is a loose literal. Adding or changing a symbology therefore means editing this reader as well as the symbology table. These rules should come from each symbology's own description, with results unchanged for the symbologies supported today.

Today `DecodeGroupThorough` walks `kSymbologies`, skips rows without `decodeThorough` or not enabled, and calls `SearchRun` forward and then reversed. `SearchRun` builds the `DecodeOptions` from whether GS1-128 is enabled. It loops the tolerant decoder from `from`, maps the returned `ThoroughSpan` back to bar indices of the group (flipping them for the reversed run), and skips bars already used. It turns Code 128 with a leading FNC1 into GS1-128. For the types in `NeedsImageQuietZone`, Code 39 and ITF, it then asks `QuietInImage`, and for ITF also `ItfQuietInRun`. Only then does it trace and store.

The trouble is that symbology knowledge lives here as `if` tests on identifiers. The same FNC1 rule is copied in the line-reading path's `TrySymbology`. The reason two symbologies need more proof is that they have no check character, so a read cut short behind a lost bar still decodes. That is a property of the symbology, so it belongs in its table row. The row is getting `fnc1Type`, `needsEndEvidence` and `quietInRunNarrows`, and `ReportedType` covers the FNC1 mapping for both callers.

I also want the span walk itself out of this file. Iterating symbologies, running each decoder both ways, mapping reversed element indices back to forward ones and computing the reported type is generic search work. I move it behind `StartSpanSearch`/`NextSpan` in the spans stage, which hands back a `FoundSpan` already in forward element indices, together with its type, length and descriptor. What stays here is only what depends on the group: bars already taken, and evidence from the scan image. I put that in `Holds`. It drops spans on used bars, accepts at once when the row does not need end evidence, and otherwise asks `QuietInImage`. When `quietInRunNarrows` is above zero it also asks the new generic `QuietInRun` with that width. ITF's row carries `kItfQuietInRunNarrows`, so its in-run check keeps the same threshold, and Code 39's row gets zero and is spared it as before. The `ItfQuietInRun` declaration goes away, and this file no longer needs the ITF header. I should still check whether anything else calls `ItfQuietInRun`. `kQuietNarrowWidths` now takes `kTolerantQuietZone`, which is 5.0, the same value as the old literal.

Some edge cases need care. The break on a full result table must survive. `Store` returning false stops the `NextSpan` loop just as it used to stop the symbology loop. The old code advanced `from` past every decoded span even when it was then rejected. The search has to do the same, or a rejected span would loop forever. I need to confirm that in `NextSpan`. The GS1 flag for `DecodeOptions` now has to come from the settings passed to `StartSpanSearch`. The order in which spans are offered may differ from the old per-symbology, forward-then-reversed order. Since `AnyUsed` makes the first claim win, that order decides overlaps, and I should check that it still matches the table's stated order. `QuietInRun` also returns false on a null run or bad indices, where the old helper's behaviour there is worth a look.

The trace calls keep their form: `TraceGroupRun` before the search, and `TraceSpan` with bar indices and the reported type for each span that holds.

Tests should pin down the behaviour that must not move. A Code 39 or ITF read ending at the run's end with dark pixels beyond it is rejected, and the same read with light beyond it is kept. An ITF inside a longer run, behind a space of about eight narrow elements, is rejected. Code 128 opening with FNC1 reports GS1-128 on both the group and the line path. A reversed symbol marks the right bars. Overlapping candidates keep the first claim, and a full table stops the search.